Some common palette files have an empty base body, with no fields and no texts. Converting such a file to JSON and back does not give the original bytes: the writer emits the full field body with an empty name. The JSON form should keep this detail so the round trip is exact. Files with a normal body should export exactly as they do now.

The binary side now tracks this. ReadParts sets bStoresName from whether the fields part is longer than the 8-byte empty body. WriteRecord writes two zero ints when bStoresName is false and sName is empty. The JSON conversion still ignores the flag. CommonPaletteToJson writes only "palette", "blocks", "charas" and "items". CommonPaletteFromJson rejects any other key and then resets p to a default cCommonPalette, where bStoresName is true. So an empty-body palette is read correctly but comes back from JSON as a full body.

I'll add a "storesName" key. It is emitted only when the flag is false, so existing JSON output for normal palettes stays the same and older JSON still loads with the default. On import I add it to the allowed keys and require a boolean, reporting "palette.storesName" otherwise. I read it after FieldsFromJson because the reset to a default palette happens first. If someone sets a name while storesName is false, WriteRecord still writes the fields, so nothing is lost.

Tests should cover four things. An empty-body file must round-trip byte for byte through JSON. A normal palette must produce no "storesName" key. A non-boolean value must be rejected. An explicit true must be accepted.